Loading the "Local" time zone ignores the TZ environment variable and always uses the system zone. Local should follow TZ the way the source language does: a leading ':' is ignored, and an empty or unknown name means UTC. Without this, programs run under a set TZ report the wrong local times.

Right now TimeZone::Load treats "Local" like any other name, except that it calls date::current_zone(). That reads the system's /etc/localtime and never looks at TZ. If the call throws, the request fails with "unknown time zone Local". So a process started with TZ=:Asia/Shanghai still gets the host zone. I'll give "Local" its own branch that always succeeds and keeps the name "Local". If TZ is unset, it uses current_zone(). If TZ is set, it strips one leading ':' and locates that zone. When TZ is empty or equals "UTC", or when the lookup throws, it sets zone_ to nullptr, which I take to mean UTC. Validation of ".." and leading slashes still runs before this branch, and other names keep using locate_zone.

The test sets TZ to ":Asia/Shanghai" with setenv, which needs <cstdlib>. That is acceptable because each test runs in its own process. It then checks that the loaded zone is named "Local" and that Lookup(0) gives an offset of 8 hours.